The test sources do not share one layout. Some statements are wrapped early, well short of the line length the rest of the code uses. Others run past it. Include order also differs between files. Every edit to these tests therefore risks pulling in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want the test files, including the CLI tests, laid out the way the project's formatter produces them. A formatter run afterwards should then change nothing. Test behaviour, names, expected messages and exit codes must stay exactly as they are.

In the CLI tests, the statements were wrapped by hand or by an older setting, and the result is not consistent. The check that ZELTRIC_KERNELS holds "AVX2" puts `<< environment.err` on its own line, although the whole statement fits on one line at the width the project now uses. The runProcess call that checks a valid `--kernels reference` option overrides a bad environment value is split across several lines in a form the formatter no longer produces. The opposite problem is in BootstrapOverLoci: the EXPECT_EQ that compares each of `.per`, `.pop`, `.al`, `.fre` against the plain run is one line that runs past the limit, so `<< ext` has to wrap. The `runCli` call with `--bootstrap 500 --bootstrap-seeds 99,77 --seed-file` is also broken in an awkward place.

The cause is probably that formatting settings changed and the tests were never reformatted to match. I see the same pattern in the other test files that change with this one. Short helpers like variantName collapse onto one line. Single-statement for loops join their body. Long string constants wrap after the equals sign, and the range-for initialisers in the bad-input cases wrap before the opening brace. In one file, `fcntl.h` and `sched.h` move into sorted order. So rather than patching lines by hand, I will run the formatter over the tests and accept its output. Hand edits would drift again the next time anyone runs it.

The main risk is that reflow alters meaning. The things I need to keep an eye on are string literals, shell quoting and concatenation order. I have to check that a line break never lands inside a literal, and that the pieces passed to runProcess and runCli, including shellQuote around paths and the leading spaces in option strings, stay the same. The seeds string with its trailing "\r\n" and the expected bootstrap message text must keep every byte. The header reordering is safe here because those system headers do not depend on each other's order, though it is worth building to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check. Every CLI, kernel, bad-input and safety test should pass exactly as before, with the same exit codes (2 for the bad kernel environment, 0 when the option overrides it), and the seed file should stay unchanged. After that, a second formatter run should produce no differences.